Editing operations on a single object (applying a mask from a file, quarter turns, mirroring) currently act directly on display layers and load picture files themselves. The wanted outcome is that these edits go through the document model: rotating or flipping an object changes the document, and mask pictures come from the shared picture store. Then the document stays the single source of truth, and the layers only reflect it.

Today the object-editing file provides ApplyMaskFile, which builds a TPicture, calls LoadPicture and hands the result to ApplyMask. It also provides RotateLayerQuarter, which rotates the layer's bitmap and moves either the layer or a rubberband holder to QuarterTurnLocation, and FlipLayerHorizontal and FlipLayerVertical, which mirror the bitmap. All of these mutate TBitmapLayer state, or read files on their own, bypassing the document. The document editing code probably already offers RotateObject and FlipObject. TDocumentLayers rebuilds layers from the document, and TPictureStore supplies masks. So I plan to drop these layer-level helpers, and with them the picture_loading and toolkit/picture includes, rather than keep them as thin wrappers that would invite callers back onto layers.

What stays is ApplyMask taking a TPersistent, RemoveMask, the pure QuarterTurnLocation and ResizeAboutCentre. Callers still need a look. Tests should switch to store.Mask(file).get() for masks. They should drive rotation and flips through the document and then Update the layers. They should check that a rotated 100×50 bar becomes 50×100, that the red top-left pixel lands at (49,0) and then moves on with each flip, and that the location stays (260,40,380,440) across the flips.